The daemon tests leave three behaviours loosely pinned. The request-size test sends a file as large as the whole bound, far over the limit, so it never shows that a request of exactly the bound is still read and answered. The broker test kills the broker once, so a restart that works only on the first tick would pass. The peer test never covers a client whose installed path has had another file bound over it after the client was opened. I want each of these tested exactly, so regressions at the limit, on later ticks, or through a mount are caught.

In RequestsOnOneConnection, the oversize row writes a file of platform::ipc::wire::kMaxRequest bytes and sends it as the data value "d:big=". The expected result is that the connection ends, after the status before it still gets kAvailable. The frame also carries flags, count, key, tag and size, so it is well over the bound. An off-by-one in the size check, or a bound set a little too low, would still pass. I want one request that sits exactly at the bound and one that is a single byte over it.

By my count the envelope of "send d:big=FILE" is 17 bytes: flags, count, key, tag and size. So a file of kMaxRequest - 17 bytes gives a frame of exactly the bound, and kMaxRequest - 16 gives one byte over. The over-bound request takes the place of the old big file in the connection-ending row. The exact-bound request gets its own row. It has no protocolVersion, so once it is read and decoded it should fail as {kNotOk, kProtocol}, like the first "send" row. That gives a positive result, not a dropped connection, and proves the frame got through the size check. I say in a comment where the 17 comes from, because the test is only exact if that count is right.

The broker test starts the daemon, waits for brokerStatus, checks the generation digest and the single broker process, then SIGKILLs that pid once. It polls for up to 30 seconds until the status differs, then checks after SIGTERM that the restarted broker is gone. A supervisor that re-spawns on the first tick and then stops watching would pass this. I turn the kill-and-wait into a loop of two rounds. Each round kills the current broker, waits for a status that differs from it, and carries the new status forward as `broker`. The final check that the broker did not outlive the daemon then uses the last restarted pid. Renaming `first` to `broker` keeps one variable across rounds, and the failure message includes which kill it was.

PeerRefusedWithoutReply applies a change to the installed client, then runs a command that connects, and expects no reply. The new case makes no change to the file ("true"). The command opens the client on descriptor 9, bind-mounts the copied `other` over the client path, and connects through /proc/self/fd/9. The executable is the file that was opened, but the path now names a different file. The daemon should refuse that peer without a reply, the same as for a copied client elsewhere. I do not trace here how the daemon checks this; that still needs a look.

The mount is not undone, and each row starts by running chmod on kClient and the bin directory. With the bind in place, those chmods would act on `other` through the mount. So the row has to be last, and the comment says so. Whether the mount could leak past this test depends on how the command is run, probably in a namespace or a throwaway environment. That is worth confirming.

Other tests tighten in the same way. A FIFO test now has a blocked writer to show the FIFO is never opened. A record-link case now uses the matching digest. A wire row checks the total entry count across nested dictionaries. These cover the same kind of exact boundaries.